The test mesh helpers only cover cubes and holed sheets. Joining is never exercised on its worst cases: long, thin nets and shapes whose triangles all lie in one plane. We need fixtures for a spiral wall, a flat strip, a bent grid and a star polygon, so tests can catch joining regressions on these shapes.

The header currently declares makeCube and makeHoledSheet. Neither produces a net that runs very long and thin, and neither gives a surface whose triangles are all coplanar, which is probably where joining misbehaves. I'm adding four generators next to them. The first is a spiral band: a wall wound in an Archimedean spiral that starts at radius 5 and grows by 1.55 per turn, so neighbouring turns don't touch. The second is a straight flat strip of unit quads. The third is a grid bent into half a cylinder of radius 1. The fourth is a star polygon returned as raw xyz corner coordinates rather than a mesh, because it is meant as a single polygon face. The comments spell out the triangle counts and radii so that tests can assert against them.

The implementations assert positive counts, and the star also asserts at least 3 corners. An odd corner count puts two outer points next to each other where the sequence wraps, which is acceptable for a fixture. The strip and band reuse the same two-triangles-per-quad winding. Comparing the results needs sheet fingerprints that tolerate rounding, so the sheet-description helpers gain a fingerprint and a tolerant difference. Tests should check that each of these shapes unfolds into the expected nets.